Two benchmark programs each carry their own copy of the same event-loop stall meter. That meter is a 5 ms timer that records the longest gap between its ticks. The two copies have drifted apart. One is a bare struct that callers stop by reaching into its timer and reading its fields. The other is a class with a stop that returns the result. There should be one definition that both benchmarks use the same way.

Today the typing benchmark defines StallMeter as a struct. It sets a QTimer to 5 ms, and on each timeout it records the longest value of now minus last minus 5 on a QElapsedTimer clock. When typing is done, the benchmark calls meter.timer.stop() itself and prints meter.longest. The loading benchmark has the same logic as a class with private members and a stop() that stops the timer and returns longest. The measurement is identical in both, so the duplication only invites the two copies to diverge. I move the class form, with its stop() returning the longest stall, into a shared stallmeter.h and include it from both benchmarks. I prefer the class form over the struct because it hides the timer and fields, and the loading benchmark already calls it that way.

In the typing benchmark, the printf then takes the value returned by meter.stop() instead of reading the field after stopping the timer by hand. The output text stays the same. The shared header probably needs its own QTimer, QElapsedTimer and algorithm includes, so neither benchmark depends on what the other includes. The build setup for the benchmarks also needs a look, to make sure the header sits on their include path. There is no behaviour to test beyond both benchmarks still building and printing the same stall figures.